When a DOS program run under QEMU switches to a graphics mode, the scripted monitor steps can only wait for text on the text screen, type keys, or keep the text screen. So there is no way to capture what a graphics program actually draws, such as a decoded picture. The wanted outcome is a step that waits until the screen is in a graphics mode and the picture has finished drawing, saves QEMU's picture of it as a file in the run folder, and then optionally types a key.

Right now the step loop in qemu_run reads the text screen through text_screen when a step has wait_text or screen set, then sends the step's sendkey. All of that assumes text mode. A graphics program leaves the text memory meaningless, so neither waiting nor keeping a screen helps there. I'll give qemu_step a screendump field holding a file name in the folder. When it is set, the step replaces the text handling entirely. It polls every 50 ms until a still picture is captured, then sends sendkey if there is one and moves on.

To tell graphics from text I'll read the BIOS video mode byte at 0449h with xp, the same way the monitor is already queried elsewhere. Modes above 3, other than 7, count as graphics. "Finished drawing" is harder. A decoder may pause between two reads of its file, so one dump can catch a half-drawn picture. I'll take a screendump to a side file, wait 500 ms, check the mode again, and dump to the real file. Only equal, non-empty contents count as a success. Once the second dump is taken, the side file is removed. The path is made absolute, because QEMU resolves the name itself.

A few edge cases matter. The mode can drop back to text between the two dumps, and then the step must keep waiting instead of accepting the picture. An empty read must never count as a match. A test should run a program that draws slowly in a graphics mode and check that the kept PPM shows the finished picture, not a partial one. It should also check that the key is sent only after that capture.